Each script-handler file keeps its own copy of the same small helpers, such as setting a handler's text result, checking whether arguments were passed, or reporting an error and rejecting. The return codes are named kMethod..., which fits poorly now that these handlers serve more than window methods. This file, which creates windows from markup and can load a factory's dialog, has its own private result setter. I want all handler files to use one shared set of helpers and one consistently named set of return codes, and I want script-visible behaviour and result texts left unchanged.

This file defines its own SetResult in the anonymous namespace. It takes a HandlerCall and a char16_t string and writes that text into call.result when AsDataEntity succeeds. LoadFactoryDialog and RunCreateWindow use it for the soft-failure texts ("Factory ID specified refers to a non-existant factory", "module returned an error while trying to get dialog source", "failed to create window; window code invalid?") and for "success". Both functions then return kMethodDone. Hard failures go through ReportScriptError and return kMethodRejected. A short argument count returns kMethodBadArguments, and a missing window or definition returns kMethodNoWindow.

The sibling handler files carry the same helper in slightly different forms. One has SetResult with a TString, another has an Answer that inlines the AsDataEntity check, and others write to data->SetValue directly. Several also keep their own Reject or NoArguments/HasArguments wrappers. The shared header moves from handler_call_args.h to script_args.h, and a script_functions.h now supplies SetResultText, HasArguments and ReportFailure. The codes become kHandlerDone, kHandlerFailed, kHandlerBadArguments and kHandlerNoTarget. In this file I drop the local SetResult, call SetResultText at every spot it was used, switch the include, and rename each return code to its one-to-one counterpart.

I could keep the local SetResult as a thin forwarder, or leave this file on the old names with aliases. Either choice would leave two vocabularies in circulation, and removing that split is the whole point. I keep the ReportScriptError calls here as they are. They are followed by kHandlerFailed, so they have the same shape as a ReportFailure helper, but converting them is optional and not needed for correctness. The include line names only script_args.h. I still need to check that SetResultText resolves here, either because script_args.h pulls it in or because I add script_functions.h as the other files do.

Behaviour should not move. SetResultText has to keep the same rule: write only when call.result is a data entity, and otherwise do nothing quietly. It also has to accept a plain u"" literal, which the other files pass as TString. The mapping has to be exact: kMethodNoWindow becomes kHandlerNoTarget, and kMethodRejected becomes kHandlerFailed. If the numeric values of these codes were to change, dispatchers could read the results differently. That probably does not happen, but I should confirm in the header that the values are preserved.

The one subtle path is the `return r` in RunCreateWindow. It passes LoadFactoryDialog's code straight through, and that code is kOk, kHandlerDone or kHandlerFailed. The check r != kOk depends on kOk staying distinct from kHandlerDone. I am not changing that relationship, so the early return keeps returning the inner handler answer. The check count < kRequired with kRequired = 10 stays the same. Only the names change.

Tests should pin down the following for createWindow. Fewer than ten arguments gives the bad-arguments code. No window gives no-target. A bad factory GUID gives done with the "non-existant factory" text, misspelling included. A missing window type reports "Failed to find window type" and gives failed. Success gives done with "success". They should also confirm that a call whose result is not a data entity still completes without writing anything.